The connect progress pop-up starts its login through a shared worker object, and the pop-up tracks by hand whether that worker was started. Results come back as a posted custom event that the pop-up decodes. This is the same stop, join and result plumbing that the login window also wires up by hand, so each copy can drift. The pop-up should run its login on a worker it owns and be handed the result directly. Escape, close and destruction must still stop and join that worker, and tests must be able to supply their own login routine.

Today the pop-up holds an ILoginWorker pointer, defaulting to DefaultLoginWorker(), and keeps an m_bWorkerStarted flag. StopWorker consults that flag from reject() and from the destructor. The worker reports back by posting a ConnectResultEvent, and the overridden event() unpacks it: it stops the timer and calls done() with the LParam. Tests fake the worker and post that event themselves. The result path goes through a custom event type and a cast, and every dialog that runs a background job repeats the guard logic. The login window holds a NamedThread with a generation counter for the same purpose.

I want the pop-up to own a DialogWorker<int>, built with the pop-up as owner, Timing::LoginThreadStopWait as the stop wait, and a callback that forwards to OnConnectResult on the UI thread. OnConnectResult stops the timer and then calls done(result). Instead of a worker interface, the constructor takes a LoginRoutine, a std::function from a stop_token and a LoginTarget to an int. When it is empty it falls back to LoginThreadProc. That keeps the injection point for tests without the shared global worker, and event() and the flag go away.

In exec() the target is captured by value into the job, so the thread gets its own copy of the password. The pop-up's copy is then wiped as before. If Start fails, the timer stops and exec() returns -1. reject() and the destructor just call m_worker.Stop(), which I expect to be harmless when nothing is running. I'm also adding WorkerRunning() for tests. The test fake becomes a routine that records its target under a mutex and waits on a manual event with the stop token, then returns 1. The test should check that exec() returns 1, that the animation has stopped, that the worker is no longer running, and that the target fields arrived intact. TearDown no longer needs to stop g_pLogin's thread.